Parameters currently accept secret and error distributions that draw almost nothing but zeros. Examples are a ternary secret with density 1e-10, a Hamming weight of 1 or 2 at N = 1024, and a Gaussian that seldom rounds away from 0. A negative density only produces a warning, and an all-zero key is caught only later, and only by chance, at key generation. Such parameters should be refused when they are built, for Xs and Xe alike. The error should name the member and the distribution, give the expected non-zero count per polynomial, and state the required minimum of N / 4, at most 64.

Today NewParameters runs two checks on each of Xs and Xe. It checks that the distribution reads back from JSON, and it checks that it can draw at all (checkDistributionDraws). Anything that passes both is taken. That is how Ternary{1e-10, 0} gets in; the tests even say the all-zero key is the key generator's to refuse. Ternary{-0.01, 0} also gets in, with only the warning "secret standard HammingWeight is 0". Neither check asks how many non-zero coefficients a polynomial actually gets. So a secret with a handful of non-zero terms, or noise that is nearly all zeros, passes quietly.

I want a third check after checkDistributionDraws. Running it after means the distribution is known to draw and its JSON form is known to exist, so the error can quote it. The check compares the expected non-zero count at N = 2^logN with min(N / 4, 64). It refuses when the count is strictly below that, and it does this for both roles. The message is "secret distribution Xs …" or "error distribution Xe …", followed by "draws too few non-zero coefficients", the count, N, and the required minimum.

The expected count has to follow the sampler, not the nominal parameters. For Gaussians that means the fraction left after the bound test and rounding. DiscreteGaussian{3.2, 0.5} looks wide, but only a draw of exactly 0.5 rounds to 1, so it must be refused. For ternary densities it means the fraction as the sampler's tables hold it. For a Hamming weight it is H capped at N, and a negative H counts as itself, so it falls below any minimum. I would expose the count and the minimum as public functions so the tests can pin values: 8 and 4 for densities 0.5 and 0.25 at N = 16, 16 for H = 200 at N = 16, and minimums of 4, 64 and 64 at N = 16, 256 and 2^20. I considered making the old HammingWeight warning stricter, or leaning on the key generator's zero check. Both only catch an exact zero, and the second only catches it for secrets and only after keys are drawn. A warning also still hands back usable parameters, which is the wrong outcome here.

The boundary cases matter. At N = 16 a density of 0.25 gives exactly 4, which is allowed because the comparison is >=. A density of 0.2 gives 3.2 and is refused. Ternary{0, 64} is enough at every N, and at N = 16 it is capped to every coefficient. The defaults must still pass at N = 16. At logN 10 the line falls between 0.268 and 0.27 for a Gaussian with bound 19.2, and at logN 12 between densities 0.015 and 0.016.

Several existing tests change. In the warnings test, Ternary{-0.01, 0} is now refused, and the warning example becomes Xe = Ternary{1, 0}, which draws 16 at N = 16 and still warns "error standard deviation 0". In the cannot-draw test, the neighbours just inside the limits now hit the new refusal at N = 16. That includes DiscreteGaussian{8, 0.628}, so I would add {8, 0.7} as a case that is taken. StandardParametersAndLiteral needs Ternary{0, 8}, because the standard set uses N = 32. The key generator's all-zero test can no longer build parameters from a sparse density. It probably needs its own sampler to feed all-zero Gaussian draws, and the other callers that build literals still need a look.

The new test runs each case as Xs and as Xe across several logN values. It should check the message prefix, compare one full message exactly (Ternary{0, 2} at LogN 12), and check that distributions that drew enough before are still taken with no error.